The demo loader can only play the one demo compiled into it. It always shows "loading.jpg", loads six fixed scenes and five fixed logos, starts "tune.mo3", and draws a loading bar that assumes 13 steps. I want to point the player at a different set of data: other scenes, other logos, other music and an optional loading picture. The built-in demo should keep working exactly as before when nothing else is given. The progress bar, the info panel and the end-of-demo check should all follow whatever demo is actually loaded, not the fixed one.

Right now the loader works from fixed tables in this file. kDemoSceneFiles and kDemoLogoFiles list the names, the header's DemoScene and DemoLogo enums give kDemoSceneCount and kDemoLogoCount, and the music comes from kDemoMusicFile. loadAll always loads "loading.jpg", then every scene through the read-ahead slots in scenesAhead, then every logo, then starts the music. drawLoadProgress divides progress by a literal 13.0f. Because the names and counts are baked in, a second demo can't reuse any of this.

I'll make the loader read everything from a manifest record. DemoData gets a manifest pointer, and DemoLoadRequest gets an optional one; null means the built-in demo. At the top of loadDemoData I set demoData.manifest to the request's manifest or to builtInDemoManifest(), and I reset demoData.progress to 0 so a second load starts the bar from empty. From then on queueScenesAhead and loadAll loop up to manifest.sceneCount and manifest.logoCount and take names from manifest.sceneFiles and manifest.logoFiles. Music comes from manifest.music. The read-ahead array and the scene and logo arrays in DemoData are sized by kMaxDemoScenes and kMaxDemoLogos. That relies on the manifest's counts staying within those maxima; that check probably belongs where a manifest is parsed, and I still need to look at it.

The loading picture becomes optional. An empty manifest.loading string skips the load and the "Loading image file" line, and the existing fallback branch draws the screen without a picture. That is better than logging a "Failed." for a file the demo never meant to have. The bar divides by demoLoadSteps(*demoData.manifest) rather than 13, so each manifest gets one step per item. For the built-in demo that should still come to 13; a test should confirm that count and that the bar reaches full width on the last step.

startMusic gets a fourth argument, true only when request.manifest is null. The built-in cue table assumes the tune's layout, but a manifest's positions are checked up front, so the extra check only applies to the built-in case. Elsewhere, musicHasPositions has been split: readMusicShape records orders and rows once, and the check runs against that record and names the actual music file. The end test in demoFrame compares against manifest->endFirst. The info panel and activeDemoScenes walk manifest.cues, bound cue.scene by manifest.sceneCount, and pass manifest.rowMs to cueProgress. The prefix buffer grows to kDemoFileBytes + 4 so longer names fit.

A few edge cases matter. A manifest with zero logos should still load fine. A scene that fails to load still makes loadAll return false, as before. Leaving demoData.manifest pointing at the caller's record is acceptable only if that record outlives the demo, and the header comment must say so.

Tests should check three things:
- the built-in path loads the same files in the same order with 13 steps;
- a custom manifest with no loading picture skips it without failing;
- a reload resets progress to 0.